Importing PARALDBF.DBF into offers drops the DOBA column, even though the export writes it. An export followed by an import therefore does not reproduce the table. The import should keep each row's DOBA so the round trip is lossless.

The cached column table built in paraldbfColumns() lists the columns of dbf::kParaldbf by name, from SKUP through PAKIR, but it has no entry for DOBA. Because of that, the code that fills an offer from a row (setOfferItemFromRow) has no index to read DOBA from, so p.doba stays empty after an import. I'll add at("DOBA") to the initializer right after SIFR.

ParaldbfColumns is aggregate-initialized by position, so the new doba member must sit between sifr and imezd in the struct declaration too. If it doesn't, every later field shifts by one without any warning. I need to check the header for that.

Then setOfferItemFromRow copies row.text(col.doba) into p.doba, the same way it copies the other text fields. DOBA is text, so the number checks don't need to cover it.

A test should export an offer with a non-empty DOBA, import it again, and expect the same DOBA. Another useful check is that IMEZD and the fields after it still line up correctly.